The program can now export the copied table text and the printed PDF page from the command line, with no window. Nothing measures what these exports cost. I want a benchmark that times whole export runs against minimal Qt programs that write the same bytes, for both the text and the PDF. It should report median durations and flag any run that failed, so we can see whether the export path adds real overhead.

This file already has mesuredemarrages, which times start-ups from a rates file, plus a mediane helper in the anonymous namespace. There is nothing for the new --texte and --pdf exports. Those exports run as separate processes, so the honest measure is the wall time of the whole process. I'll add a small duree helper. It starts a QProcess, times it with QElapsedTimer, and returns milliseconds. It returns a negative value if the process doesn't finish within 60000 ms, exits abnormally, or exits with a non-zero code. That way a failed run can't pass for a fast one.

mesureexports writes the given bytes as BRUNELIX.TXT into a QTemporaryDir, so the program reads its rates from there. If that file can't be opened, it returns a default Exports, whose valide is false. Each pass runs four processes in turn: brunelix --texte on the folder, the bare text program, brunelix --pdf into a tableau.pdf in the same folder, and the bare PDF program on that path. Interleaving them this way spreads machine noise evenly across the four series, rather than timing each series in a block. The program paths come from build-time macros (BRUNELIX_PROGRAMME, TEXTE_NU, PDF_NU), which the build setup probably still needs to define.

valide stays true only if every series has a positive minimum, so a single failure marks the whole measurement. The medians are still filled in. The header also needs the Exports struct and the declaration. A test should check that valide is false when a program fails or is missing, and true with four positive medians on a valid rates file. Passages must be at least 1, since min_element on an empty vector would be dereferenced.